The writer side keeps its own copies of basic project-data vocabulary. It has its own byte-buffer alias and its own header-size constants, and it declares its own tag helpers and a native field reader. These duplicate what the documents layer already provides, so two definitions of the same things can drift apart. The writer should reuse the shared definitions so that reader and writer agree on one set.

The writer's document header currently defines `Bytes` as a vector of bytes. It also defines `chunk_header_size` (36) and `file_header_size` (24), and it declares `logic_chunk_tag` and `has_tag`. The field header separately declares `read_native_field`, and its source implements that reader with width, overflow and bounds checks. The documents layer probably already provides the same things through `native_lookups.h` and `project_data.h`, including `ByteBuffer` and `project_data_header_size`. I want a single source, so I'll include those headers and delete the local copies rather than aliasing one name to the other. An alias would keep two spellings alive indefinitely.

That makes this mostly a rename. Every `Bytes` in the writer sources, the plist encoder and the tests becomes `ByteBuffer`. `file_header` switches to `project_data_header_size`, and `ChunkRecord::header` keeps using `chunk_header_size`, now taken from the shared headers. I still need to check that the shared constants equal 36 and 24 and that the shared `read_native_field` has the same semantics. The writer tests call it expecting "Invalid field width" for width 0 or 5 and a little-endian value for width 4. The definitions of `logic_chunk_tag` and `has_tag` in the writer's source also need a look, so that they are removed rather than left to collide with the shared ones. The existing field and registry tests should pass unchanged apart from the type name.